The report code has drifted from the project's formatting style. The main window's report entry and the neighbouring report files contain lines over the column limit, one-line function bodies the style does not allow, hand-wrapped expressions that don't match the formatter's layout, and an out-of-order include (QCheckBox after QLineEdit). Running the formatter over these files produces a large diff, which hides real changes in reviews. These files should match what the project's formatter produces, with no change at all to how reports are built, shown or written.

Today `TfrmMain::reportEntry` builds the one-dimensional analysis entry for the report. It gathers the class count, the abnormal-values mode and the transformations, then adds the sample text, the characteristics grid, the distribution-law text and verdicts, one picture, and the describe command. The logic is fine. The problem is the layout. Several statements are wrapped by hand in ways the formatter would not choose: the `rbGammaDrop` and `rbIntervalDrop` mode assignments hang off the `if` on the same line, the `lawName` initialiser and the `reportPicture` call run past the limit, and `Report1Click` is a one-line body. The include block lists `QCheckBox` after `QLineEdit`, so it is not sorted.

The same kinds of drift show up in the report dialog (`selectedEntry`, `selectEntry`, the button lambda, the long `split` loop header and the `askYesNo` call), the shared `reportEntry(title)` helper, the series-creation entry, and the HTML/ODF writer (`esc`, the picture `source` ternary, the `cannotCreateFile` throw).

I could fix only the lines that are visibly too long, but that would leave the files still differing from the formatter's output, and the next run would churn them again. So I let the formatter decide every line in these files and accept its choices, even where they look slightly odd. For example, it now puts the `picture.caption` check and its `html +=` on one line because that fits, while it expands short function bodies onto three lines. Sorting the includes alphabetically is safe here because the Qt widget headers don't depend on each other's order.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The string pieces must stay the same: the `" (set)"` suffix, the `" "` and `", "` separators in the mode text, the `'&'` removal, `"Values: "` and `"Classes: "`, the clock-seeded `notRepeatable` message with `" A like series: "`, and the `"yyyy-MM-dd HH:mm:ss"` time format. The order of the calls that push settings, texts, grids and pictures must also stay the same. The re-wrapped `e.texts.push_back` for "Sample" still holds two lines in one brace list, and the `std::min(pcDataDisplay->currentIndex(), 1)` argument is unchanged. Other files in the project may need the same treatment, which I should check before I call the formatting consistent.

There is no new behaviour to test. What matters is that the project still builds, that the existing report tests (if any) still pass unchanged, and that running the formatter in check mode over these files reports no differences. A quick manual check is also worthwhile: a report entry from the main window, and one exported to HTML and ODF, should have the same titles, settings text, pictures and command line as before.